The pipeline benchmark reports too little to explain why the first call is slower than warm calls. For the first call it prints only the total and the engine setup time; for the warm median it prints the stage breakdown but leaves out setup. The first/warm figure compares wall time only. I want both calls broken down into the same stages, including setup, so they can be compared side by side. I also want the process's processor time for the first call and for the warm median, with their ratio, so a slow first call can be read as extra work or as waiting.

Today `Run` times each `Reconstruct` call with the wall clock and stores the result in `seconds.total`. It sorts the warm results by total and takes the middle one. It then prints the first call's total with `engineSetup`, the warm median's estimation, upsampling, otf, masks and reconstruction, and the ratio of the two totals. The first and warm lines show different fields, so a cost in one stage can't be traced between them. A wall ratio can't tell whether the first call does more work or spends time waiting, for example on thread creation or first-touch effects in the thread team. That part is probably the suspect.

I'll factor the stage printout into one lambda and use it for both the first call and the warm median. It includes `engineSetup` as "setup" next to the other stages, so both lines carry the same fields. For processor time I take `std::clock()` around the call, which counts processor time of the whole process and so covers worker threads too. I push it into a separate `processor` vector, not into the result struct. That keeps `StageTimes` and the pipeline untouched; the measurement belongs to the benchmark, not the library. The first entry is the first call's. I sort the rest and take the middle, the same way the wall median is taken.

The two medians are taken on their own, so the warm wall median and the warm processor median may come from different runs. That is fine for a summary figure. The index arithmetic `1 + (processor.size() - 1) / 2` assumes at least one warm repeat. The existing `warm[warm.size() / 2]` already assumes that. A warm processor time can round to zero on a very short run, which would make the ratio meaningless, so I read it with care on tiny sizes. `std::clock` needs `<ctime>`.

To check it, I run the benchmark once and confirm a few things. Both stage lines list the same six fields. The setup value on the first line matches what the old line reported. The processor ratio prints beside the wall ratio. If the first call's wall ratio is high but its processor ratio stays near one, the extra time is waiting rather than work.